When a program copies code as it runs, such as a block copied and done or a handler built for each window, each fresh copy pays for a new plan step by step on its first run. That cost is high, NBody's advance being one case. A block copied from a source that already has a plan should, at its first run, join that source's family and run by a cheap copy of the existing plan.

Right now copied_blocks tells the interpreter about copies only in bulk, for whole trees of nodes and their contexts. The shallow copy action in the series code gives no sign of where its result came from. A block's first run therefore cannot tell that it is a copy of something already planned, and renaming a plan step by step costs a few hundred instructions per step. I want the copy action to record, for the new node, its source node. Then the first run can find the source family and copy its plan whole (plan_from_image) instead of rebuilding it.

The record has to be cheap, because every copy makes one, code or data alike. A map or a lookup in the plan table would cost more than a store. So I use a small direct-mapped table of 64 CopySource slots indexed by the low bits of the copy's id. note_copy just stores into it, and a collision simply overwrites the older entry. Because an entry can be overwritten, the reader must check that the stored copy id matches and must treat a miss as "no source known". Only a block's first run reads the table.

Related work is needed elsewhere. plan_with_room gets an option to skip blanking positions for image copies. Paths that both blocks share after a shallow copy keep their own stamp. Copied infix operators take only their own room. A test should show that a block copied and then run immediately gets its plan from the source, and that a slot collision falls back correctly.